The command-line tool can restore, ignore and manage settings, but it has no way to handle scheduled scans. Users who want to set up, view or remove a scan schedule have to go elsewhere. Add a `schedule` command with `list`, `add --date YYYY-MM-DD --time HH:MM [--frequency once|daily|weekly|monthly]` and `delete N`. It works on Windows only and exits 2 elsewhere. `add` prints the usual add-schedule message and exits 0 only when the schedule is really added. Malformed or impossible dates and times must be rejected rather than scheduled.

The add-schedule procedure already exists. AddSchedule takes an IScheduleOperations and a task name, and ComposeTaskName builds the per-platform name. What it lacks is a way to turn what a user types into a start time and a frequency. So next to AddSchedule I want two small pure helpers. ParseScheduleStart takes date and time strings and fills a ScheduleTime, which probably comes from repair/trigger_record.h, so the header needs that include. FrequencyFromName maps a name to the kSchedule* constants. Keeping them out of the CLI layer lets me test them without CLI11 or the scheduler.

The parsing should be strict. The date is exactly "YYYY-MM-DD" with four, two and two digits and no trailing characters. The time is exactly "HH:MM" in 24-hour form: no seconds, no sign, no single-digit fields. I check real calendar validity: month 1–12, the day within that month, leap years handled so 2028-02-29 passes and 2026-02-29 fails, and year 0000 refused. Hours run 0–23 and minutes 0–59. The day of the week is computed from the date, not taken from input; 2026-12-09 should give 3. Seconds are set to 0. On any rejection the output must stay untouched, so I parse into locals and assign only at the end. Name matching is exact and case-sensitive: "Weekly" and unknown names return 0, which the command can treat as an error.

The tests should pin down the good fields, the leap-day case and a list of malformed dates and times. They should also check that a rejected parse leaves the previous result in place, and cover the frequency mapping. Beyond this, AddScheduleCommand needs declaring in the commands header, registering in main, and implementing. The list and delete paths and the non-Windows exit code of 2 still need a look in that implementation.